The canvas painting helpers, such as the view frame and mapping types, the paint cache, the label text and settings types, grid drawing and grid scroll damage, sit in the same `platform` namespace as the low-level drawing surface `GdiCanvas`. That mixes two layers. Someone reading the painting code cannot tell which names belong to the platform drawing wrapper and which belong to the canvas's own paint logic. The painting helpers should live in their own `canvas` namespace. `GdiCanvas` stays in `platform`. Painting behaviour must not change.

Right now the grid file defines `platform::gridScrollDamage` and `platform::drawGridOn`. Its local helpers `gridPlan`, `axesShown` and `labelBoxes` take a `platform::ViewFrame` or build a `platform::ViewMapping`. `TTarvikCanvas::DrawGrid` calls `platform::drawGridOn`. The header that declares these opens `namespace platform`, and inside it names `GdiCanvas` unqualified, because that class lives in the same namespace. Other painting files pull in `clampToPixel`, `DrawnText`, `PaintCache` and `ShapeKey` through using-declarations from `platform`. They also spell out `platform::LabelText`, `platform::LabelSettings`, `platform::currentViewFrame` and `platform::finiteView`.

I am renaming the namespace rather than moving the helpers into `TTarvikCanvas` as static members or leaving aliases behind. It is the smallest change that splits the two layers. Every call keeps its signature, so nothing about painting changes. In the header, the namespace becomes `canvas`. `GdiCanvas` then has to be written `platform::GdiCanvas` in the `drawGridOn` declaration, since it no longer resolves from inside the enclosing namespace. The out-of-line definitions in the grid file become `canvas::gridScrollDamage` and `canvas::drawGridOn`. Inside them, `ViewFrame` and `currentViewFrame` still resolve unqualified, because the function is in `canvas`. The anonymous-namespace helpers and `DrawGrid` need explicit `canvas::` spellings. In the shapes file, the using-declarations switch to `canvas`, except `platform::GdiCanvas`. The labels file changes its `LabelText`, `PaintCache` and `LabelSettings` references the same way.

One naming risk: `drawGridOn` and `gridScrollDamage` have a parameter called `canvas`, which now matches the namespace name. Within those functions, a qualified `canvas::` still names the namespace, since lookup of a name before `::` ignores variables, and the definitions name the parameter `c` anyway, so no body needs checking for that. Other files that reference these helpers still need a look. A missed one fails to compile rather than misbehaving. No new test is needed beyond a full build. The existing painting tests should pass unchanged, which shows the grid, shapes and labels draw the same.